When a file that once had to wait, and was later taken, shows up again under the same name and cannot be taken, its hold should count as new. It should be one document whose age starts now, not inherit the earlier wait's age or be counted twice.

The test FilesThatCannotBeTakenAreCountedWithTheOldestOnesAge ends by making claimInboundFile throw a FileError and dropping file 3, a name never seen before. It then checks only that a FileNotTaken finding exists with its oldest set to the new clock time. That proves a fresh name is new, but not the harder case: files 1 and 2 waited earlier and were then answered. If the link remembers waits by file name, a reused name could keep its old first-seen time or linger as a second entry. The test would never notice either.

I am dropping file 1 again instead of 3, so the name is one that already waited. I am also asserting that the finding counts exactly one document and that oldest equals later. A fresh name cannot tell "new again" apart from "remembered", so it is not enough. Whether the tracking code already forgets a name once its file is taken still needs a look. If it does not, it has to change so this holds.